Player statistics (speed, agility, stamina, accuracy) are rolled by hand in several places: placeholder players, opposition squads, replacement signings and the team-creation screen. Each copy repeats the same four random rolls, differing only in spread. This duplication makes it easy for the places to drift apart when the stat formula changes. We want one shared way of rolling a player's stats, used everywhere, with the current ranges kept.

Today PlaceholderPlayer and GenerateOpposition each set PlayerSpeed, PlayerAgility, PlayerStamina and PlayerAccuracy to state.Random(5) + 10, one line per stat. The replacement path uses Random(10) + 10, and TeamCreationScreen::RollSquad uses Random(5) + 10. The only real variable is the spread passed to Random, so I'll put a helper in sim/players.hpp that takes the state, the team, the player index and that spread, and rolls all four stats. Each call site then becomes a single line with 5 or 10. The helper has to work for both the player's team and OppositionTeam, since GenerateOpposition passes an OppositionTeam; probably a template over the team type, or overloads. Each file needs the new include.

Order matters. The four Random calls must stay in the same sequence, speed, agility, stamina, accuracy. They must also fall at the same point among the other rolls, so a given seed still produces the same squads and saved games stay reproducible. A test should seed the state, roll a player through the helper and through the old inline code, and check that all four values match. It should also check the bounds for spread 5 and spread 10, assuming Random(n) has the range I think it has.